The configuration editor keeps its own copy of what counts as a bad input: PIN length, WiFi key length, control characters in the APN fields, WAN addresses and DNS servers. The shared configuration rules hold the same checks, and some rules depend on the router's firmware. The form should judge its fields by those shared rules, so that field colouring and the Apply tooltip never disagree with what the model would refuse.

Today the widget header declares a private InvalidField_ struct, which pairs a QLineEdit with a German reason. firstInvalidField() walks the pages in order and tests each field itself against constants like Rules::minimumPinLength, Rules::hasControlCharacter and IPv4Address::check with a hard-coded required/optional array. invalidFieldText() then builds the tooltip from that struct. This is a second rulebook, and it drifts from ConfigurationRules. It also cannot know firmware-dependent rules, because the widget only puts the firmware revision into a label.

I want the form to be collected and checked by the shared rules. The first broken rule comes back as a RuleBreak, so the header needs to include model/RuleBreak.h. Then I map the rule's key back to a widget with fieldOf(key). For the DNS list, which spans two fields, fieldOf picks the second field if that one is incomplete and otherwise the first. invalidFieldText now takes the RuleBreak. The revision passed to setDeviceInfo is stored in firmwareRevision for the firmware-dependent rules. The last RuleBreak is kept in a mutable member, so const code can record what the Apply tooltip names. The PIN switch exists only in the form, so an empty PIN with the switch on still has to be flagged locally. Tests should check that each key maps to the right field, that the DNS case picks the correct field, and that field colouring agrees with Rules::checkValue.